The battery meter on the main form should come from the console's own picture list, not from a loose image picture. For each battery reading it should show the list picture for that reading's band and the matching percentage caption. A reading of 255 (unknown) should show "??". A reading the system should never give, above 100 and below 255, should leave the meter and caption as they were. Today the only check is that some picture of non-zero width appears. A wrong band, an off-by-one at a band edge, or a leftover picture would go unnoticed.

The current battery test finds "PowerLevel" as a TImage. It runs the power timer, compares the label caption with what GetSystemPowerStatus reports, and only asserts that the image's Picture() has positive width. That ties the test to a TImage holding its own bitmap. It says nothing about which picture appears for which reading. The meter is probably being rebuilt as a TMVWLImage that shows an entry of a TMVWBitmapList named "BatteryMeter". The old width check therefore no longer applies. I'll switch the existing test to look the part up as TMVWLImage and assert !IsEmpty() instead. That matches how the notice-form tests now check their pictures.

The real gap is a test driven by chosen readings rather than whatever the machine's battery says. I want to call MainForm->ShowBatteryPercentage directly, so that path has to be reachable from the test. First I'll assert the list holds five entries. Then I'll walk a table: 0 and 20 give entry 0, 21 and 40 give 1, 41 and 60 give 2, 61 and 80 give 3, 81 and 100 give 4. Both sides of every band edge are covered, because that is where an off-by-one would hide. After 35, which sets entry 1 with "35%", the values 101 and 254 must leave index 1 and "35%" untouched. Finally 255 must show entry 4 with "??". The order of the table matters for those no-change cases, so 35 has to come right before them.

Checking ListIndex and Caption is not enough on its own. The image could hold the right index and still paint something stale or the wrong bitmap. For each reading I'll repaint the image's rectangle on its parent with test::RepaintedPixels. Then I'll compare every pixel of meter.Item(index)->Bitmap() against the screen, stepping rows by image.Width(), and count mismatches, which must be zero. One catch is that the pictures' navy corner is their transparent colour, so it won't be drawn from the bitmap. It still matches only because the panel behind is the same navy. I'll note that in a comment so a later change to the panel colour explains a failure.

This needs the screen-pixel support header in this file. The label is read through Part<TControl>, so the test doesn't depend on the label's concrete class. The test should pin the band boundaries, the no-change range, the unknown reading, and the pixels actually on screen.